In the tree list view, opening or closing one item, or a whole shown subtree, under the filter repeats the same row refresh (row counts, scroll bars, screen reader notice) that a filter change already does. The subtree walk also lives in the view, though it is purely filter-open state. I want one shared path for these updates that keeps the scroll position in place.

Today `SetItemOpen` and `SetShownSubtreeOpen` each call `RowsChanged()` and then `m_accessible->RowsReplaced()` by hand. `FiltersChanged()` does the same pair, but first forces the vertical scroll bar to 0. `SetShownSubtreeOpen` also walks the tree itself. It starts from `root`, or from every top item of `m_tree` when `root` is null, and pops items off a stack. It skips any item the layout says cannot open, so that item's children are never visited. Otherwise it calls `m_layout->SetOpen` and pushes the children. That walk only touches layout state through `CanOpen` and `SetOpen`, so it belongs in the layout. I move it there as a subtree counterpart to `SetOpen`, walking the same way and keeping the null-root and skip-on-cannot-open behaviour.

For the refresh, I give `FiltersChanged` a `toTop` flag that defaults to true, so `ClearFilter` and the other callers keep resetting to the top. The two open/close paths pass false. This keeps their current behaviour of not jumping the view, and the scroll correction after the refresh in `SetItemOpen` still applies. I still need to check whether `FiltersChanged` does anything past `RowsReplaced`, because those callers would now pick it up. A test should pin down four things: opening or closing an item or a subtree leaves the scroll value alone (apart from the existing correction in `SetItemOpen`), a null root affects every top item, non-openable items shield their descendants, and clearing the filter still returns to the top.